The self-addressed echo events pack their key state, note, client and port into raw byte slots, and every reader and writer indexes those slots by bare numbers. The test's event formatter does the same. A reader that reads the wrong slot would go unnoticed. The echo byte layout should have one named definition that the engine and the tests both use.

The Sent formatter in this test file turns a self-addressed echo into text. It reads ev.data.raw8.d[1] as the note, d[0] as the "z" state and d[2] as the client, and it appends the client only when that differs from kKeyboard. Those positions match what makeDisplayEcho currently writes into raw8. They are duplicated by hand, though, and handleEcho decodes the same layout with its own literals. Because the engine side is moving to named slot constants in echoes.h, I'll include that header here and index by EchoNote, EchoKeyState and EchoClient. That ties the test to the same definition instead of keeping a parallel copy. The output format must stay the same: note first, then "z" with the state, then "k" with the client when it isn't the keyboard.

Other approaches were possible, such as a decode helper or a struct overlay. Plain index constants change the least and match the indexing already in makeDisplayEcho and handleEcho. The existing expected strings should still pass unchanged. That confirms the constants land on the same bytes the old literals did.